The launcher window's home content is only partly wired. The host hands it a single resource-configuration download callback. Nothing loads the background image, announcements, toolbar or navigation links, and the page's controls never get their messages. The window should own a full home page through the host, and the launcher check must still run at every start whatever the download gives.

Today LauncherWndHost carries one callback, download_res_config. StartHomeContent passes it a completion that dispatches the launcher check (Dispatch(0, 0)). When there is no callback, it calls that completion with false. That covers the configuration and nothing else. I am replacing the callback with a shared IHomePage. The window attaches it in InitWindow and loads its cached content in BuildUI. When the configuration is ready, the window chains the background, announcements, toolbar and navigation links. A single page object is better than a row of extra host callbacks because the page also has to see the window's messages. The callbacks run on a worker thread, so they only post to the window through a weak pointer. The launcher check must fire whether the configuration succeeds or fails. With no home page, the check is dispatched at once.

In the window's test, the lambda host becomes a fake home page whose "res_config" result is set to false and then to true. The test should pin down that each run dispatches exactly {0, 0} once. It should do the same for the case with no page (null home_page).